The image-decoding tests are meant to build against Qt 5 as well as Qt 6, but this file patches header fields of the sample BMP and GIF files in a way that probably does not compile cleanly on Qt 5. The tests should build on both versions and patch exactly the same bytes as they do today.

HeaderOnly overwrites the BMP width and height at offsets 18 and 22 by calling qToLittleEndian<qint32> with a pointer into bmp.data(). The oversized-GIF row does the same with qToLittleEndian<quint16>, writing 60000 into the first frame's left (offset 26) and 10000 into its width (offset 30). Qt 5's pointer overloads of qToLittleEndian probably do not accept the char* that QByteArray::data() returns, so these calls are likely what blocks a Qt 5 build. The neighbouring test files have the same problem and are being fixed alongside, with QtCompat handling retrieveData's type parameter.

Rather than adding casts that depend on the Qt version, I will build the little-endian bytes with samples::Bytes (I32, U16) and splice them in with QByteArray::replace over the same length: 8 bytes at offset 18 for the BMP, 2 bytes each at 26 and 30 for the GIF. HeaderOnly's width and height are signed qint32, so negative values must still come out as two's complement, and I32 has to write them that way. Every existing row should produce byte-for-byte the same samples, so the current expectations stay unchanged and pin down that behaviour.